The core puzzle API mixes naming styles: NewCrossword, AddWord, NumberSquares, Draw_Crossword and Capture_Picture sit beside camelCase calls like loadCrosswordBytes. AddWord also takes a bare integer whose meaning is hidden at the call site, and orientation values are bare Across and Down. We want consistent camelCase names and self-describing arguments. The file benchmark, which builds a large puzzle and times reading and writing it, must keep compiling and measure the same work.

The benchmark's puzzleBytes helper starts a 255 by 255 grid with NewCrossword. It then places n copies of "CROSSWORD" with AddWord, cycling the x coordinate through i % 245 and the y coordinate through (i / 245) % 255. The last argument, 1, appears from other call sites to mean "skip the placement rules", because the overlapping words here would never pass them. Tests elsewhere that do want the rules pass 0. Once the core API is renamed, this file breaks. I switch it to newCrossword and addWord and spell that trailing argument as PlacementCheck::SkipRules, so the benchmark still inserts every word unchecked and times the same bytes.

Orientation is passed here as i % 2 and not as a Direction value. Other call sites are moving to Direction::Across and Direction::Down, so I need to check whether that int still converts implicitly to the parameter type. If it is now a scoped enum, this call needs an explicit cast. The loadCrosswordBytes calls in readPuzzle and writePuzzle keep their arguments and only get rewrapped to the new line width. The other benchmark also needs an explicit numberSquares call before drawCrossword. That suggests numbering is no longer done during drawing, but nothing here draws, so no such call is needed.